When a music list fails its check during a transfer, the user currently gets no way to read the check report. Transferring should still be started by the transfer button as before. If the music data fails its check, the app should show the report and the error text, opened over the main window, so the user can see what is wrong and fix it.

Right now installTransfer only looks up the CMainFrame and gives it a transfer handler that runs CTransferRunner for the active mode. Nothing links a failed music check to a view of the report. DialogPrompts probably already handles the prompts raised during a transfer. So the simplest fix is to register a report viewer there while the transfer is being set up, and not teach CTransferRunner or the frame about music dialogs. The viewer takes the CMusicData, converts ReportText and ErrorText from std::string to QString, and passes them to CMusicReportDlg::Show with app.MainWindow() as the parent.

I register the viewer before the qobject_cast check. That way it is installed even when the main window is not a CMainFrame, and it doesn't depend on the transfer handler being set. The lambda captures app by reference, so the app has to outlive any transfer, which it probably does here. I still need to check how DialogPrompts calls the viewer and what it does when none is set. A test should check that a failing music list calls the registered viewer with the report and error texts.